Checking a catalog reference takes a bare true/false for whether archived entries count. At call sites such as the role checks or the employee role and location checks, a reader cannot tell which meaning a given true or false carries without opening the function. Shift validation also takes and returns loose JSON. The wanted outcome: every caller states its intent explicitly, and validated shifts are typed values. Auto-fill and its sibling callers should behave exactly as before.

Right now the auto-fill run decides whether a role is active by calling check_catalog_reference with a trailing true. It validates candidates by passing the raw proposal JSON to validate_shift. It then copies the chosen shift's id back into the proposal with chosen.shift["id"], so the shift is still JSON here. The boolean is the bigger problem. In the employee role and location code it is computed as !held_before, which quietly inverts its meaning. I am replacing it with an ArchivedEntries enum (refused or accepted). Each call then says what it does, and the held-before case can carry a short comment saying an archived entry stays only where the employee already holds it. A wrapper or default argument would leave the ambiguity in place, so I am changing every caller instead.

On the shift side, validate_shift should take a parsed request produced by read_shift_request and return a typed Shift. In this file that means wrapping proposal_for(...) in read_shift_request at both validation sites, including the one that gathers reasons for cannot_qualify employees. The proposal id then comes from chosen.shift.id. Everything else needs updating along with this: upsert_shift, the planned set, copy_week's write_copy and its JSON output through shift_to_json, the literal preview (which now needs its own ValidationCache), publish, export, and the catalog test, which maps its old flag onto the enum. Tests should pin down that an archived role still makes an employee ineligible in auto-fill, and that existing CheckReferenceAnswers results do not change.